Indexing an RLE batch with an integer too large for 64 bits does not raise IndexError today; it fails in argument conversion with an unrelated error. Any Python int that is out of range should raise IndexError with the given position in the message, like a sequence.

Right now `get_item` takes the position as `std::int64_t`. The binding layer has to convert the Python int before my code runs, so something like 2**64 or -2**70 never reaches the range check. The caller probably gets an overload or conversion error instead of the IndexError that an out-of-range position deserves. I'll accept an `nb::int_` and convert it myself with `PyLong_AsLongLongAndOverflow`. That function never raises for magnitude. It only flags overflow, so an overflowing value joins the same IndexError branch as a normal out-of-range one.

A genuine conversion failure shows up as -1 with an error set, and I rethrow that as is. On overflow `given` is -1, so `adjusted` is meaningless, but the `overflow != 0` test comes first in the condition. The message has to print the original value, so I format it with `nb::str(position)` rather than the converted number. Tests should check that very large positive and negative ints raise IndexError with the full number in the message. They should also check that -1 still picks the last key, that an empty batch raises, and that ordinary positions are unchanged.